The search window cannot be driven well from the keyboard. Moving between result tabs, jumping between the panes of the form, and finding text in the current page all need the mouse or are not possible. The View menu should also offer the text sizes and a checkable engine list toggled with Ctrl+Shift+E, and Ctrl+Plus / Ctrl+Minus should step the text size. Menus should be announced by screen readers by their title, without the mnemonic marker. This matters for keyboard-only and screen-reader users, who today cannot use the result tabs or search within a page.

Today the view's constructor builds a set of helpers from the shared controls: CCatalogueLoader, CResultTabs, CFormLayout and CKeywordHistory. RegisterCommands then wires file, print and navigation commands into m_commands. Nothing in the view owns keyboard commands for switching tabs, moving between panes or find-in-page, so those keys have no handler and the router presumably leaves them disabled.

I want to put that behaviour in its own helper, CKeyboardNavigation, and not grow the view with more handlers. The view's header comment already describes it as a composition of single-purpose parts, and the keyboard commands need the same inputs as CFormLayout: the view, the controls bundle and the result tabs. So I build it right after m_layout, with the same arguments, and store it in a unique_ptr member declared with the others. Its commands go into the view's router through a RegisterCommands(m_commands) call on the helper, made from the view's own RegisterCommands. Order matters here. RegisterCommands runs in the constructor after m_keys is set, so the pointer is valid there. The member must also be declared in the header and forward-declared, and the class comment should name it.

The frame changes with it. Ctrl+Plus and Ctrl+Minus step through the Font menu's commands from the checked one. A Text Size submenu and a checkable Engine List item go into View right after Refresh. Menus get accessible names without the '&'. While I am in the view I also tighten two wordy comments, in ReturnFocusToKeywords and OnUpdateNavigate, and remove stray blank lines after CurrentBrowser. None of that changes behaviour.

Tests should work with the real main frame and a catalogue of five engines, and send real key presses to the focused widget. They should pin down three things. Tab-switching keys change the current tab of the engine tab control. Pane keys move focus into the expected pane, checked with an ancestor test because focus may land on a child. Find in page reaches the current page's recording browser control. They should also check that menus carry accessible names and that the status announcer raises the expected accessibility events.